The `verdan analysis` command always renders a page with its module's first menu entry. Pages whose modules have several menu entries, such as a route view, cannot be rendered in any other view from the command line. Users want to name the entry to render, and they want a clear error when the page has no entry by that name.

Today RunAnalysis creates the page's module, points its data at the session's API base, then runs the message loop until the download finishes. Nothing selects a menu entry, so the module stays on its default, which is probably the first one. I'll add a `--menu` option to ParseArgs that takes one value and stores it in AnalysisArgs. When it is set, I'll walk GetMenuCount and compare GetMenuLabel against the value. I match on the label rather than an index because users see labels and indexes would be fragile. If several labels match, the loop keeps the last one. With no match I print the page and entry names to stderr and return 1. I call OnMenuItemSelected before the loop waits on IsDownloading, because selecting an entry may start a fresh download.

Switching menus in a module like ORBDataAnalysis changes the frame's split operators. The route look now swaps the X split too and restores the saved one when leaving. That side needs checking so a rendered route page looks correct. Tests should cover a valid label, an unknown label giving exit 1 with the message, `--menu` with no value failing parsing, and omitting the option leaving behaviour unchanged.